A progress bar's immediate repaint is skipped on the offscreen platform even when a test drives it as a person would. Such tests therefore cannot see a bar painted or act on the window during a long computation. The repaint's timings should also be documented where callers and tests can read them.

Right now control_repaint_now updates the widget and returns early whenever os_app_headless() is true. Offscreen, it never handles the toolkit's pending events. That holds even while os_app_set_user_driven is on, which is the mode where menus and dialogs already behave as on a display. The fix is to test !os_app_interactive() instead, since that means "nobody can answer" and covers both a display and a user-driven test. I am not adding another flag. I also update the comment on os_app_set_user_driven to say the progress repaint is part of that mode.

The implementation hard-codes 100, 20 and 1000 ms, and the header prose ("ten times a second", "a second at most") has to be kept in step with them by hand. I am moving them into named constants beside the declaration, so the comment, the code and any test that waits on those bounds all use one source.

Behaviour on a display stays the same. The interval applies only to the top-level window last repainted, so a new top-level window gets its first-show wait at once, and rec(top) is re-fetched after each round in case the window went away.

A test should turn user-driven mode on and set the bar's position from a long computation. It should check that the window is repainted between steps, and that later calls within the interval only update the widget.